The Modbus CRC-16 routine sits in the link layer, yet the settings-block code and the device simulator also depend on it. Anything that needs a frame or block checksum has to reach into the serial link code. The CRC should live with the shared common utilities so every user can take it from there.

Today LinkExchange includes the CRC header from the link directory and holds a CrcRegisters member, Crc, that keeps the CRCLo/CRCHi pair left by the last Crc16 call. It uses both names unqualified because it lives in the devlink namespace. The settings-block code is not link code, but it still spells the function devlink::Crc16 and the return type devlink::CrcRegisters. The simulator's reply builder does the same, while its FrameAssembler uses the names unqualified. The checksum is a general helper, so I am moving its header and source into common and changing the namespace to common, next to Bytes and LittleEndian. I am not adding a devlink alias, because it would keep the odd dependency alive.

Because the namespace moves, every unqualified use inside devlink breaks. That covers the Crc member here and the Crc16 calls in SendFrame and JudgeReply, so all of them need the common:: prefix. Every include path and every devlink:: qualifier in the settings-block code, the simulator, the window fixture and the CRC tests has to change the same way. The CRC algorithm and tables stay as they are. The byte order does not change either: CRCLo carries the high byte of the Modbus value and goes first. The existing Crc16 test against the Modbus check value should pass unchanged once it refers to common::Crc16.